Two statements in the PollingEngine tests do not follow the project's line-width and wrapping style. One is the eventually() assertion in AnAbsentMeterIsLookedForEveryTwoSeconds, which runs past the column limit. The other is the scripted answer list in ExactlyFiveBadAnswersMakeAReadError, which wraps at different points than the formatter would choose. Reformat both so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

The absent-meter test asserts that eventually() sees at least 4 entries in openAttemptsMs, and it does this in a single line that is too long for the configured column limit. The formatter wants the call broken after ASSERT_TRUE( with the eventually() expression indented on its own line. In the reset part of ExactlyFiveBadAnswersMakeAReadError, the brace list passed to reset.script->push is wrapped by hand. The second line stops short, which pushes an extra ackAnswer onto the third line. The formatter packs items greedily, so one ackAnswer moves up onto the second line.

These edits change whitespace only. The sequence of answers stays the same: a valid answer, four acks, a valid answer, four more acks, then a final valid answer. Its order and count must not change, because this test checks that a valid answer resets the bad-answer count. Moving one item across a line break must not drop or duplicate it. I will apply the formatter's output rather than re-wrap by hand, so the next formatter run does not reflow these lines again. No other files depend on this layout. After the change, both tests should still pass as before and the formatter check should report no diffs.